When memory is tight, under an address-space limit or a small memory cgroup, the loader still sets aside a full-size read block for a large text. That memory could hold records instead. The load should list as many dates as fit, rather than fewer.

Today startDates always sets p.room from roomFor(bytes). That is the text's own size for a small file and blockSize, 128 KiB, otherwise. It then mallocs blockLookBehind + room + blockPadding if the budget covers that. When the budget is below memoryWanted(bytes), it is short of all that the text may want. A 128 KiB read block then takes memory that would otherwise hold records, so fewer dates get listed before outOfMemory. Under the smaller cgroup budgets this probably matters most, since the reserve there is being cut to 512 KiB plus a share.

I will pick a smaller room only when the size is known and the budget falls short of memoryWanted. The room becomes the minimum of roomFor(bytes) and a 4 KiB block, so a tiny text keeps its own size. An unknownSize input keeps the full block, because memoryWanted means nothing there. I prefer this to shrinking the block for everyone, which would slow ordinary loads with more reads. A short block costs only read calls, and only on loads whose budget is short of all that their text may want.

The test should sweep address-space limits and cgroup sizes. It should check that the output is whole lines, that status is 1, that larger limits never list fewer lines, and that the output is complete wherever a plain stdio listing succeeds.